The GUI tests wait for asynchronous updates by pumping the message loop for a fixed number of milliseconds before they take snapshots or check values. This is slow, and it is flaky whenever a machine is busy. Each test should instead wait until the work the processor has posted to the message thread has been delivered, so that results are deterministic and not guessed from timing.

In the logo test, the editor is resized, the browser button is clicked and an alert is waited for. After each step, pumpFor (50) runs the message loop for 50 ms in the hope that resized, browser or alert updates have landed before the snapshot is taken. Timed pumping is the cause of the trouble. It says nothing about whether the queued callbacks have actually run, so under load the snapshot can capture a half-updated component. I am replacing each of these calls with deliverToMessageThread (*processor). It ties the wait to what the processor posted, not to wall-clock time. The same swap goes through the other editor tests, the fixture's open(), and clickButton. clickButton loses its static qualifier because it now needs processor.

The tooltip drain in the value pop-up tests is timer driven. Delivering the posted messages alone would not trigger it, so those tests also call drainChangedClients explicitly. Where a fixture only tears down, a plain settle() is enough. The logo test should still pin down that the header, settings, alert and browser logos are valid and that the alert snapshot is non-empty.